The trailing comments on the fields of the Options struct in the front-end game code do not line up. The `score` line is longer than the others, so its comment sits further right, and `keys` has extra padding. The struct should be tidied to the project's formatting style so automated format checks stay clean.

Right now most members of Options pad their trailing comments to one column. The `score` line, with its `kNoScore` default, pushes its comment past that column, so the block looks ragged. `keys` is padded to the old column even though the plain `saveDir` member sits between it and the others. That looks like hand alignment that a formatter like clang-format would lay out differently. It groups consecutive commented lines and aligns them to the longest one, and a line with no comment breaks the group.

So I realign the first group, `slot` through `sample`, to the column that `score` needs. Then `keys`, which stands alone after `saveDir`, gets its comment padded by two spaces. This is whitespace only: no default values, types or comment texts change, so behaviour is untouched. There is nothing to test beyond the formatter reporting no differences for this block.